When the game starts or the player picks another screen size, the main window is meant to sit in the top-left corner of the screen. It doesn't reliably: the title bar or frame can end up off the corner. The whole framed window should land there, whether or not it is shown yet.

Today every caller positions the main window with a bare move(0, 0): twice in Game::StartUp, once before show() and once after, and again in MainWindowHost::ChooseScreenSize. How the window manager's frame is counted in that position depends on the platform and on whether the window is already mapped. That is probably why the first call, made before show(), was never enough on its own.

I'll declare a helper, MoveToCorner, next to StandBeside and GiveBack, and promise it puts the frame and title bar in the corner in both states. Every move(0, 0) should call it. StandBeside's comment also has to change: it should say plainly that the window becomes a dialog of the main window, not just on X11. The implementation probably still needs a look to match. A test should show a window and also leave one unshown, then check that frameGeometry().topLeft() sits at the screen's corner in both cases.